Turned (non-axis-aligned) sprites drawn with bilinear filtering go through the general triangle rasterizer one pixel at a time: each pixel is sampled, weighed, coloured and blended on its own. This makes rotated, smoothly filtered sprites much slower than they need to be on machines with wide vector units. I want that path to use the vector hardware for the weighing and for alpha blending. The output must stay bit-for-bit identical to today's scalar result across every blend mode, both addressing modes, flat and per-vertex colours, odd texture sizes, and every vector width.

In drawGeneralTriangle, each span is split into pieces of kSpan (64) pixels. For every pixel in a piece, the general loop samples the texture, applies the colour and writes the result into a span buffer before it is put into the row. With the linear filter, that means one bilinear weighing per pixel. The colour interpolators are also stepped inside that same per-pixel loop. None of this lets the bilinear arithmetic or the source-over blend run a vector at a time.

My plan is to add a Linear-only branch ahead of the existing loop. For each piece, px::linearTexelRun first gathers the top and bottom texel pairs and the fx/fy weights for the whole run. It is told whether more pixels follow, so it knows whether to advance. Then px::bilinearSpan weighs all of them at once, forcing salpha. When the colour is not flat, I gather colourHere() per pixel and step the four colour channels only when another pixel follows: k + 1 < count, or more pieces remain. That matches how the scalar path leaves the interpolators at the end of a span. I then modulate each pixel by its own colour. A flat colour gets handed to a new putSpan helper instead. For BlendMode::Alpha, putSpan modulates in place unless the colour is white, then calls px::blendAlphaSpan, which picks the widest vectors available. Every other mode falls back to putRow<Mode>.

I am modulating separately rather than folding the colour into bilinearSpan. That keeps bilinearSpan a pure, testable kernel that can be compared against bilinearPortable. Since the span buffer is scratch space, modulating it in place is fine.

The edge cases I have to watch: counts that leave tails at every vector width, weights of exactly 0 and 255, X8 textures where alpha is forced, 1-pixel and non-power-of-two textures, and wrap versus clamp addressing. blendAlphaSpan needs declaring in blend_rows.h and defining alongside blendAlphaRect, along with a vectorBits() query. Two tests should pin this down. The first checks bilinearSpan bit-for-bit against bilinearPortable for lengths up to 70 at each width. The second checks that turned bilinear sprites, some wider than 64 pixels, match the existing general path through every blend mode and colouring.